Two problems show up in the printed reports. A print column whose field name has a Czech character, such as "Název" on the stock card, does not find its column. A value-only credit note, which has a "208" record but no "008", gets no "Dobropis" type name. Both should work: the column should print its values, and the document should be named a credit note.

The `printed` helper builds a print column's field name with `QString::fromLatin1(field)`, but the table's columns take their names from UTF-8 literals. The source bytes of "Název" are UTF-8, so decoding them as Latin-1 produces a different string that matches no column. The heading already goes through `q()`, so the simplest fix is to use `q(field)` for the field too, which keeps both sides decoded the same way. The helper probably also serves many ASCII-only fields; those come out identical either way, so nothing else is affected. I'll add a short comment saying why.

In `documentTypeName`, "008" maps to "Dobropis", but a value-only credit note has only its "208" record, so it falls through to whatever the function returns for unknown codes. I'll treat "208" like "008". A test should check that a stock card column named "Název" prints its values, and that `documentTypeName("208")` returns "Dobropis".